The About window and its licence text sit in the `web` area next to the link helpers, even though the About window is a window like every other one in `views`. They should move into `views` so the window code sits in one place. The licence test is also brittle: it rebuilds paragraphs from LICENSE's blank lines and compares them one by one. Rewrapping or reflowing the file breaks it, even when every word still matches. It should only check that the window shows this tree's LICENSE text.

Today `web::AboutWindow` and `web::licenseText()` live under `web/`. The app's window registry and the web test are the only outside users I know of. It holds `core::SingleWindow<web::AboutWindow>` next to a list of `views::` windows and includes `web/about_window.h` apart from the other window headers. I'll move the about window and licence-text files into `views/`, rename the namespace to `views`, and update the includes and the `Windows` struct. The test file then switches to `views/license_text.h` and `views::licenseText()`, and `web/links.h` stays where it is. The build lists and any other callers still need a look.

The current licence test splits the LICENSE file on a `\n\s*\n` regular expression. It drops the first paragraph as the copyright line, simplifies each paragraph, removes empties, and compares the list to `licenseText()` split on `\r\n\r\n`. That ties the test to paragraph layout: a stray blank line or a merged paragraph in LICENSE fails it, though the window shows the same words. What matters is word order, so I'll take everything after the first line with `section('\n', 1)` and compare `simplified()` forms of both sides. That makes line breaks and `\r\n` versus `\n` irrelevant. The `QRegularExpression` include can go.

A simplified compare passes trivially if both sides are empty or the read goes wrong. So I'll also require the body to contain "GRANT OF LICENSE", which guards against reading the wrong file. The About test still checks paragraph splitting and `\r\n` replacement in the text edit, so exact formatting stays pinned there.